Two things in the Qt build behave unlike Windows. Dialogs come out a pixel or two off their Windows size, because dialog units are turned into pixels with fractional averages rather than the whole-pixel base units and per-value rounding Windows uses. Layouts wider than the screen, such as binary at 80 bytes a row, make the main window grow past the screen, and the far end of the rows cannot be reached. The window should stay within the screen's work area, with a horizontal scroll bar that reaches the end of the rows and goes away again when a layout fits.

This test file drives the real editor through `editorMain` and inspects the Qt widgets. The last test checks that a fitted window ends half a cell after the text, with the vertical scroll bar right beside it. Nothing here checks dialog geometry against Windows' conversion. Nothing checks what happens when a layout's rows are wider than the screen. I am changing both behaviours elsewhere, so I want end-to-end tests that see the real widgets.

For dialogs, the conversion now works as Windows does for a template with its own font. The horizontal base unit is the advance of the 52 letters divided by 26, plus one, halved in integers. The vertical base unit is the font height. Each coordinate is then a rounded multiply-divide by 4 or 8. The test should not call the production helper, or it would only check the code against itself. So inside the modal callback I recompute the base units from `dialog->font()` with `QFontMetrics` and use a small local rounding lambda. It has no negative branch, which is fine because every value I feed it is positive. I open the Go To dialog with Alt+G, because I know its template: 131 by 106 units, with the OK button at 71, 80, 30 by 14. I compare the whole dialog size and the OK button's geometry, found by its "O&K" text, then close the dialog with Escape. Any leftover fractional rounding would show up as a one-pixel mismatch here.

For wide rows, I write a settings file with Base=2 and Binary Width=80 and open 400 bytes. After `settle()`, the window's frame width must not exceed the width of `screen()->availableGeometry()`. I use the frame rather than the client area because the decorations count against the work area too. I then look for a horizontal `QScrollBar` among the window's children. There is already a vertical one, so I pick the bar by orientation. It must be visible and as wide as the surface, so it sits under the rows and not under the vertical bar.

Triggering SliderToMaximum and settling should scroll to the end of the rows. `editorWindow.scrollX` should equal `rowsWidth()` minus the client width from `clientSize`, and the bar's value should match `scrollX`. `rowsWidth` probably comes from paint.h, so I include that header, and QScreen for the work area. One thing still needs a look: with device-pixel scaling, `clientSize` and `scrollX` are in the layer's pixels while Qt widgets count in logical ones. The value comparison only holds if the bar's range is kept in the same units as `scrollX`.

The opposite direction matters too. After Alt+H, hex at 16 bytes a row fits, so the bar must be hidden and `scrollX` reset to 0. Otherwise a stale offset would shift every row left of its offsets. The headless shell tests cover work-area clamping across layout switches and clicks on scrolled rows. These Qt tests only pin down what needs the real widgets: the geometry, the visibility of the bar and how it is wired to `scrollX`.